The link commands (download, lookup, receive) talk to exactly one terminal at a time: `--port` takes a single name, and naming it twice is refused. With a rack of cradles, each terminal has to be handled by a separate run. I want one run to serve several ports at once. It should accept `--port` more than once, and `--all-ports` for every USB serial adapter present. `receive` should also accept a folder ending in `/` and store each terminal's records there.

While it runs, a terminal should show live progress per port. At the end there should be a results table, every failure should be named with its port, and the exit code should reflect the worst port.

Today `ReadLinkArguments` fills a single `LinkRequest` from `line.Value("--port")` and refuses an empty one with "--port needs a port name". Each command then runs one transfer inside `Guarded` on one `PosixSerialPort`. The parser rejects any option given twice, so multiple ports cannot even be written on the command line. The first step is therefore in the command parser. An option needs to be able to be repeatable, and the given values need to be kept in order, so `CommandLine` can offer `Values(option)` next to `Value`. `--port` must then be marked repeatable and `--all-ports` added to the option specs. That part still needs a check.

In this file I collect the ports in order and drop duplicates. The first port stays in `request.port`, so the single-port path is unchanged. The usage check becomes: either `--all-ports`, or a first port that is not empty. I keep the old `Guarded` path for the plain one-port, one-file case. A separate dispatch decides when to use the multi-port path instead: `--all-ports`, more than one port, or a receive whose file operand ends in `/`. A single port with a folder is still a station job, because the folder form only makes sense there.

I could loop over the ports sequentially with the existing code, but that multiplies the wall time, and one Ctrl+C would only stop the current port. Instead a `Station` runs all the ports at once and is fed a `StationSetup` holding the job kind and its payload. For a download that payload is the built image, for a lookup the file and the lossy flag, and for a receive the folder and a start time, probably for naming the files. The main thread waits in 200 ms steps, which end early when a port finishes. On each step it checks `SignalStop` and calls `StopAll` on a signal, so every port breaks off together. On a terminal it redraws one line per port in place with cursor-up escapes. Receive shows a record count; the other jobs show a 20-cell bar with a percentage, or "..." before any percent is known.

The results table goes to standard output: port, result, amount and time, under headings from message texts. Columns are padded by UTF-8 characters rather than bytes, because the Czech headings and results would misalign otherwise. Failures with a message go to standard error as "port: message". The exit code is the numerically largest of the per-port codes mapped from `StationStatus`, passed through `signals.Exit`. That assumes the exit constants are ordered by severity, which I should check.

For edge cases, `--all-ports` adds the USB ports from `ListSerialPorts` after any ports named explicitly. If there are then no ports at all, the run fails and lists the ports present via `PresentPortsText`. A receive folder that does not exist fails with `kExitFile` before any port is opened. Separately, the single-port open failure for a missing device (ENOENT, ENXIO, ENODEV) now appends the present ports, so a user sees what is actually plugged in. The receive usage text also has to mention `DIR/`.

Tests should drive several emulated terminals through one run. Each needs its own outcome: success, hang-up, silence, refusal. They should check that every port has its own table row, that each failure appears on stderr with its port name, and that the exit code is the worst one. For a receipt into a folder, they should check exactly one file per port. They should also confirm that the missing-port error now includes the present-ports line, and that the updated receive usage message appears.